After a run, the spanwise loading is only available as numbers in a table. I can't see it as a chart in the window, and I can't save it as a picture for a report. I want to be able to open the last run's loading chart from the View menu, in both German and English. I also want to save it as PNG or SVG from the File menu. Saving should not be offered before any run has produced a chart. A user looking at a result should get the curve with one click, and the saved file should match what the batch tool can write.

Today buildMenus fills the File menu with save-results, save-picture and the copy actions, and the View menu ends with the zoom actions. setMenuTexts walks a table that pairs each action with its Message and sets the text in the current language. A chart window and a save routine are about to exist, with showLoadingChart and saveChart on Form1, but nothing in the menus reaches them. I need two more actions, kept in WindowMenus next to their neighbours. They go through AddAction like the rest, so they follow the same ownership and text handling.

Save chart goes right after Save picture, in the same group, and I give it no shortcut. Ctrl+Shift+S is already taken by savePicture, and I don't want to start a fight over a new key. The action starts disabled, because there is nothing to save until a run leaves samples. The window's samplesChanged signal later sets the action's enabled state from hasSamples(). saveChart still checks hasSamples() itself, because the chart window's own save button can call it too. I give the loading-chart entry its own separator, below the zoom group, so it doesn't read as one more zoom step. It also has no shortcut.

Both captions have to join the setMenuTexts table, as kSaveChart and kLoadingChart, so switching language updates them like every other entry. Forgetting that would leave them blank, because AddAction creates them with no text. A test should check three things. The save action is disabled at startup. Both actions carry the right caption after a language switch. Triggering the View entry opens the chart window.